Telling a vanished serial port apart from an ordinary failed exchange only works where the system reports the failure through errno, as a hung-up or removed tty does. On Windows an unplugged adapter is never recognised, so detection, probing and block writes wait out time limits and blame the board. A removed port should be recognised on every platform.

Today PortWentAway takes no arguments and reads errno after a CSerialPort call has returned kFailure, treating EIO, ENXIO or ENODEV as a port that went away. That assumes the serial library leaves the system's reason in errno. This probably holds for POSIX ttys, but on Windows a removed adapter surfaces as something like ERROR_DEVICE_REMOVED, not errno. errno is also global state that any intervening call can overwrite. The failure's cause belongs to the port object. So I am asking the port itself through LastFailure() and comparing it with SerialFailure::GoneAway, which the library states in its own terms on every platform. That means PortWentAway now takes the port, so it has to be decided which port failed.

Every caller has to pass the port. LookForStrayInput already holds it. FailureOf in the block writer and Lost in the detector take it as a new parameter, and all their call sites in SendRow, ProbeUntilSynchronised and Identify change with them. The header comment changes too. The check is still only meaningful right after a kFailure, and every caller keeps that guard. The cerrno include goes. A test should fake a port whose last failure is GoneAway and check that each path yields PortLost, kBlockPortLost or kDetectPortLost. It should also check that a plain timeout failure keeps the old results.